The MP3 tag writing tests have two cases that overlap heavily. One checks that titles and bands are cut or padded to 30 characters and stored as Windows-1252. The other checks that rewriting a tag leaves the audio bytes and the album, year and comment fields alone. Both take a tagged file, write title, band and, in the second, genre, then read the file back. The same kind of overlap appears in other test files too. I want these checks combined into a single case that loses no coverage, so the suite is shorter and easier to maintain.

Right now the fixture's `tagged()` file goes through two separate cases. `TextsAreCutOrPaddedTo30AndStoredAsWindows1252` writes an overlong title and checks that `GetSongName` cuts it to 30 characters. It then writes "Kurz" and checks that the raw bytes at offset 3 of the last 128 are padded with spaces to 30. Finally it writes a band with "ö", "€" and Cyrillic letters and checks both the raw bytes at offset 33 and what `GetBand` returns. `RewritingATagLeavesEveryAudioByteUnchanged` writes a title, a band and the genre "Rock". It then compares the file size, everything before the 128-byte tag, and the 64 bytes from offset 63 of the tag against a snapshot taken before the writes.

The two cases follow the same path: several setter calls, read back. So I can run one sequence of writes and check every property at the end. I take the snapshot first, do the long title, the short title, the mixed-script band and "Rock" in that order, then read the file once. The new name, `RewritingATagChangesOnlyItsFields`, states the combined claim: the fields I set change and nothing else does. A short comment above it keeps the 30-character and Windows-1252 rule visible.

Order matters for the checks. The title check right after the long write has to stay inline, because the next write replaces it. Every other check can move to the end, which is actually stricter. The title bytes at offset 3 must still read "Kurz" padded after the band and genre writes, so those later writes cannot disturb it. The band bytes at offset 33 must survive the genre write. That makes a separate `GetSongName` check for "Kurz" unnecessary. I drop the umlaut title "Neuer Titel über alles" from the old rewrite case. The band check with "ö" and "€" already covers Windows-1252 encoding and decoding.

Size equality stays an `ASSERT_EQ`, since the slice comparisons that follow assume the two files are the same length. The prefix comparison covers the audio. The 64 bytes from offset 63 cover album, year and comment. `GetSongGenre` returning "Rock" confirms the genre write. `GenreIsWrittenOnlyForANameOfTheList` still checks the genre byte itself, and I leave it as it is.

Other files get the same treatment. The procedure test folds the value-fallback case into the chosen-code case. The archive test moves the backslash folder names into the odd-names case, with a count check so no song is listed twice. The tag dialog test moves the playing-song resume check into the OK case. The history test merges the forty-entry limit with the parameter order. In each case the point is the same as here: fewer fixtures run, and the key assertions remain.